The reachability interop test checks only half of what a unicast peer needs from the kernel. It builds a peer on a veth inside a network namespace and confirms that the adjacency follows the ARP request. It never checks the FIB side, so the peer's route registration goes untested against a real kernel. The test should also confirm that registering the peer brings back the kernel's route: the next hop is the veth's interface, as the kernel numbers it in that namespace, with no gateway. That way a break in route resolution shows up in interop testing and not in the field.

The test currently creates a port and one unicast peer and initialises only the adjacency module. It calls tessel_adjacency_unicast_peer_request and then polls peer->adjacency. The loop runs up to 100 times at 100 ms each until rewrite_str_len is non-zero, and then it compares the 14-byte rewrite string. The FIB module is not exercised at all. The test binary links stubs for tessel_fib_init, tessel_fib_close, tessel_fib_pulse and the unregister functions, and those stubs return zero or do nothing. Other test binaries carry stub blocks for the same functions.

I want the real FIB module in this test. I'll start it next to the adjacency module on the event loop with tessel_fib_init(loop.evm). I'll pulse it once after the peer request so the registration actually goes out, and at teardown I'll unregister the peer and close the module. I keep the existing order otherwise: the peer leaves the tree first, the FIB unregister and adjacency cleanup follow, and tessel_fib_close runs before the proto db is torn down. Linking the real module means the stub definitions have to go from the stub files that currently provide them, or they collide. The support file's header comment should then say it serves both the FIB and adjacency modules. The real module will also call into whatever the support file provides, so I need to check that every symbol it pulls in resolves. I'll also call fib_test_reset alongside the aib and arp resets at the start, and again at the very end, so no state leaks into other tests.

For the check, I'll extend the existing poll loop so it waits for both answers and doesn't need a second loop. Inside loop.run I read peer->fib_info.update.flags for TESSEL_FIB_UPDATE_PRESENT. When the flag is set, I copy update.data for update.length bytes into a vector. Doing the copy on the loop thread keeps the read consistent with the module writing it. The loop now ends only when both fib_known and adjacency_known are true, within the same 100-iteration bound.

I need the expected next hop. I don't want to hard-code an ifindex, because the kernel assigns it per namespace and the value varies from run to run. So I'll read /sys/class/net/<dev>/ifindex through ip netns exec via interop::capture_output. I'll return 0 when the output is empty, and assert the index is non-zero so a failed read doesn't pass silently.

I expect the encoding to be the ifindex as four big-endian bytes followed by a zero byte for "no gateway". That is an assumption about the FIB update format, and I should confirm it against the module's encoder before relying on it. A directly connected veth peer should have no gateway, so the trailing byte being zero is exactly the property I want to pin down.

The assertions go in this order: fib_known must be true, the ifindex must be non-zero, and nh must equal the five bytes. Only then come the existing adjacency assertions, which stay as they are. I'll also rewrite the file's top comment so it describes both halves of the test: the FIB registration returns the kernel's route, the veth with no gateway, and the adjacency follows the ARP request.